Once an invoice is issued, the only way to correct it is to cancel it whole, and that is refused after a payment. There is no way to take back only some lines and bill their work again. Reprinting an issued invoice should also show exactly what was issued: each line's days, and the per-entry time record if one was printed, even after timesheet rows are edited. Users need credit notes that take back chosen lines under the next invoice number, free those entries for billing, and keep the invoice's credited and outstanding amounts correct.

Today the store test covers issuing, cancelling, numbering and reading back an issued invoice. The read-back test only checks the lines' quantity, rate and cents, and the gross. It says nothing about the days a line spans or about the entries behind each line. If the invoice printed a time record, a reprint can only rebuild that record from the live TIMESHEET rows. So a later change to a row's duration or notes would show up on a document that is meant to be fixed. I want the issued entries stored with the invoice, each under its line, with date, description, length and amount. Load should then return them when the invoice carries a time record, and return none when it does not.

That makes a new child table of INVOICE, and the test's init has to empty it along with the others. I place it before INVOICELINE and INVOICE in the delete order because its rows point at both. In the read-back case I set timeRecord on the draft. I then change rate, notes and duration only on billed timesheet rows, and compare every billed entry field by field, plus firstDay and lastDay on each line. I also pin that the second entry really is 26 hours, so the comparison is not trivially true on empty data. A December invoice issued without a time record must load with an empty billed list.

Credit notes are the larger piece. Cancel already exists, but it voids the whole invoice, and the test shows it still refuses this paid, partly credited invoice. So crediting is its own operation, taking the loaded invoice, the chosen line indices and the number pattern. The note takes the next number, here 2026-0002. It has status "Credit note" and negative net, tax and gross. It points back through IN_CREDITOF, and its lines carry negated quantity and amount but keep the original days. Only the credited lines' rows lose their invoice key, so Unbilled finds exactly those again. The invoice records the credited gross in IN_CREDITED, and Outstanding becomes gross minus credited minus paid. When every line is credited, the status turns to "Credited".

The edge cases to pin are these. A credit note cannot itself be credited. A set of lines that includes one already credited is refused whole. Once all lines are credited, nothing more can be taken back, and the invoice count stays at three. After the second note, the sum of the notes' gross must equal the invoice's full gross, with no rounding drift between partial notes.

Concurrency needs care, because the caller credits from a draft it read earlier. If another person pays or changes the invoice in between, the credit must fail and leave nothing behind. I check the invoice's update stamp against what was read. The data-driven case covers two timings: a change made before the call, and one made from the statementRun hook just as the note's INSERT INTO INVOICE runs. The second only holds if the check and the writes share one transaction that sees the other connection's commit, so that the note insert and the freeing of rows roll back. After the failure, only the original invoice exists and two timesheet rows stay billed. A fresh Load then credits everything cleanly.

Elsewhere, the invoice insert gains the time-record and credit-of columns. A note has no due day, so it should be stored as null. The list page gains a Credited column and a credit note action, and the report variables need a record total that matches the net. Those have their own tests.